When anyRecord hands back the next pending record, it can differ from what recordOf returns for the same PrimaryID, because the two build the record separately. A failure in the retired-row lookup is also silently ignored along that path. Callers should get exactly the same record, and the same errors, whichever way they fetch it, with "no rows" still meaning success with nothing found.

Right now anyRecord opens peopleDb, calls ensureTables, and selects the full RowColumns for the first row ordered by Sincronizzato IS 1 DESC, id, PrimaryID. It then builds the record itself with fromRow and retiredRow, using a local failure string that is never checked afterwards. That is a second copy of the record-building logic in recordOf, and it already drifts: a retiredRow error gets lost here. Instead of keeping two copies in step, I'll have anyRecord only pick the PrimaryID using the same ordering and LIMIT 1, then return recordOf(primaryId, record, found). That way there is one path that builds records and reports errors.

The OpenGuard and query live in their own inner scope, so the handle is released before recordOf runs. recordOf presumably opens its own guard, and I don't want to rely on how nested guards behave. If the open fails I return peopleDb.lastError().text(); if the query fails I return its failure text. With no row I return success and found stays false. I'm dropping the ensureTables call here, so I still need to confirm recordOf creates the tables itself. Tests should check that anyRecord and recordOf return the same record for the top row, that an empty table gives success with found false, and that the ordering still puts the Sincronizzato = 1 rows first.